When someone mistypes a flag, the error message repeats what they typed, but not faithfully. For a short flag such as "-é", the message names only the first byte of the character, so the console receives a broken byte. Raw input is also echoed as is: invalid bytes and control characters typed in a flag reach the console unchanged, and the terminal may act on escape sequences in them. Every flag-parsing error should name what the user typed as whole characters, with anything unprintable shown in escaped form. The message should stay readable, and typed text should never drive the terminal.

In FlagSet::ReadWord, four messages echo the user's text. Two come from the long-form branch: "bad flag syntax: %s" with the whole arg, and "unknown flag: --" followed by the name. Two come from the short-form loop: "unknown shorthand flag: '%s' in -%s" and "flag needs an argument: '%s' in -%s". The short-form loop treats shorts[0] as a single char and prints std::string(1, c). For a multibyte UTF-8 character, that is the lead byte alone, which is not valid text on its own. None of the four messages filters anything, so stray bytes and control characters, including an escape that starts a terminal sequence, pass straight into the error string and on to the console.

I split the problem into two parts. First, the short-form loop has to know where the first character ends. A helper can ask support::RuneAt for the length of the sequence at offset 0, starting from 1, so a byte that begins no sequence still counts as one character. I take the character as a string_view of that length. A short form is one ASCII letter, so I only call ShorthandLookup when the view is exactly one byte. Anything longer is unknown by definition, but I still name it whole. When the lookup succeeds, c has size 1, so the existing shorts.substr(1) and shorts[1] == '=' logic stays correct without changes.

Second, a single display function builds every echoed fragment. It walks the text by RuneAt, copies whole sequences, and writes any stray byte as a "\xff"-style escape through support::AppendByteEscape. It then runs support::EscapeControlCharacters over the result so that valid but invisible characters are neutralised as well. Escaping stray bytes before the control pass matters because the control pass works on text that is already valid. I apply this to the full arg, the long name, the short character, and the remaining cluster in all four messages, instead of fixing only the shorthand case. Escaping only control characters would not be enough, because a lone lead byte would still go out raw.

Some edge cases need a look. A truncated sequence at the end of the cluster should count as a stray byte and come out escaped. I should check what RuneAt reports there, and that it always leaves length at least 1 so the loop in the display function advances. I also need to check whether EscapeControlCharacters escapes backslashes. If it does not, a literal "\xff" typed by the user looks the same as an escaped byte. That is tolerable, but I should know it. Plain ASCII input has to produce exactly the messages it produces today. The new includes of support/encoding.h and support/strings.h bring in these helpers.

Tests should cover the following. "-é" reports 'é' in -é as whole characters. A cluster holding a lone 0xff byte shows the escaped form rather than the raw byte. A long flag name containing an escape character comes back escaped in "unknown flag: --". The "bad flag syntax" path escapes the same way. "flag needs an argument" with an ASCII short flag keeps its current text. Known ASCII shorthands such as "-ab" still parse, and "-a=value" still takes its inline value.